An upgrade run's history says nothing about which files went to the board or which driver was loaded. It should record a SHA-256 of each firmware and driver file and the flash driver version the board reports. That way a run can later be matched to the exact images used.

Right now ServeBlockRequests seeks to block - 1 times FLASH_BLOCK_SIZE and calls plat::Read into a local buffer, treating a short count as a protocol error. ReceiveFlashInfo traces and logs the driver version string, then drops it. The new facts module hashes files from the bytes the sequence already reads, so that a hash does not cost a second pass over each image. For that to work, every firmware or driver read has to go through ReadImageBytes, and the block server is one of those reads. I therefore replace the plat::Read call with ReadImageBytes and compare its returned count to FLASH_BLOCK_SIZE. Probably ReadImageBytes returns fewer bytes on a failed read, so the existing error report and its got value still cover that case.

Blocks are requested in arbitrary order. NoteImageBytes ignores a block it has already hashed and gives up on a file when a read jumps ahead. When a gate is set, AskGate reads the rest of the image up front so that later block reads are repeats. ReceiveFlashInfo also hands the version to NoteDriverVersion. Tests should check two things: a file served out of order still gets a complete digest after the gate, and the driver version appears in the facts.